When a table's client is not the global theClient, the dealing pacer still sends that table's own dealt cards to theClient's seat, and the table's real seat gets face-down backs. Each table's cards should go to the seat that table sits at.

The pacer hands out the cards from its list to "my" seat and deals backs (code -1) to the other seats. It probably takes "my" seat from the global theClient. That only works while every table belongs to theClient. A table with its own client sits at a different seat, but its cards still go to theClient's seat. The table knows its own seat (`me` in CGameWnd::OnDeal), so I let the table tell the pacer that seat directly. I considered giving the pacer a client object to ask instead, but the seat number is all it uses. In OnDeal the seat has to be set after StopDeal(0) and before AddDealCards, so that the new list is tied to the right seat.

The test sets the seat to 2 while the fixture's theClient sits at seat 4. It adds codes 40 and 41, starts the deal and runs it. It checks that 12 cards are delivered, that the first goes to seat 2 with code 40 and the seventh carries 41, and that seat 4 gets a back.